When the host asks to end its run partway through a console line or an advance, the session restarts it. Today it is unclear what happens to a line that was queued or already running at that moment. A line the old host had not begun should run on the new host. A line it was in the middle of should be reported to the user as cut off, not silently dropped.

Right now Session::run_command and advance restart the host in place when it asks to end its run, and any remaining time passes on the new host. What happens to the console line itself is not defined. If the old host never got to the line, it is probably just lost. If the host was partway through it, nothing tells the user the output is incomplete. I want two cases. A line the old host had not started is re-run on the new host after start_host. A line that was in progress is not replayed, because replaying could repeat side effects. The session reports it as cut off instead.

For that report I'll add a private say helper. It gives the session one place to write its own messages to the console, so the notice isn't improvised at each call site. I also need to update the header comment. Tests should pin both cases: a line queued before a mid-advance restart runs exactly once on the new host, and a line interrupted mid-run produces the cut-off notice and is not run again.